When a save is killed partway, for example by a crash, a signal or a file size limit, a hidden temporary file stays next to the document and nothing ever removes it. These pile up over time. On a full disk, a leftover may be the very thing that keeps the next save from fitting. The next save into a folder should clear away such leftovers from earlier runs. It must not touch the user's own hidden files, other users' files, or a save that another running copy of the program has under way.

Today WriteFileSafely builds its temporary name as a dot, the target's file name, then ".XXXXXX". It creates that file with mkstemp in the target's folder, writes into it, and then presumably renames it over the target. If the process dies between mkstemp and the rename, the hidden file stays behind, and no code path looks for it again.

The first obstacle to cleaning up is recognising what we wrote. A name like ".holiday.tsd.a1B2c3" could just as well be a user's own hidden copy, so I can't delete on that pattern. I'll put a fixed mark, ".tessaria-", in front of mkstemp's six letters. IsTemporarySaveName then accepts only names that start with a dot, have at least one character before the mark, end with the mark and exactly six letters or digits, and have nothing after. Adding the mark makes the name longer. A long target name could push it past the 255-byte limit for a file name, so TemporaryName cuts the target part to fit. That part is only there for someone looking in the folder.

Where to clean: a sweep at program start would touch folders the user never saves to, and cleanup at exit never runs for a killed process. So I'll do it inside WriteFileSafely, in the folder being written, and before mkstemp, so that the space a leftover holds is freed before our own file needs it. The harder question is telling a leftover from a save another copy is doing right now. A fixed age would be a guess. Instead I'll record the program's start time once, at static initialisation. Only files last written before that moment count as leftovers. A save in progress elsewhere keeps touching its file, so its time is later than our start. I'll also check with lstat, not stat, that each candidate is a regular file owned by geteuid(). That way symlinks and other users' files in shared folders are left alone.

The cleanup is best effort. Directory iteration and last_write_time use error codes, and a failed unlink is just skipped, because a leftover we can't remove must never stop the save itself. RemoveLeftoverTemporaryFiles returns a count, but the save ignores it. ProgramStartTime is exposed so that tests can set file times relative to it.

Tests should produce a real leftover. A forked child with a small RLIMIT_FSIZE gets SIGXFSZ halfway through its write. The test checks that the old file is intact and that the leftover's name is recognised. It then gives the leftover a time just after start and checks that another save keeps it, then an hour before start and checks that the next save removes it. The file system's clock may lag ours, which is why the times are set by hand. A table of names pins down exactly which ones qualify: too few or too many letters, a non-alphanumeric character, a missing dot, a missing mark, a suffix, or nothing before the mark.